When I join a set of audio files, each input keeps its own level, so tracks taken from different sources come out noticeably louder or quieter than their neighbours in the one output. I want the join to be able to even this out. Given a target integrated loudness in LUFS, each input should be measured first and then written at the single gain that brings it to that target, as far as its true peak allows. The join should still be stoppable while the measuring runs. A join stopped at that stage should leave no output file behind, and callers need to be able to tell that apart from a join stopped part-way through writing.

Right now JoinRun::run resets m_stopped, closes the writer if it is open, plans chapters, creates the output file, and then asks rowReaderFor for either a DirectRowReader or a ReadAheadRowReader. That reader hands over each input's blocks exactly as decoded. Nothing touches the samples between decoding and writing, so per-input level matching has no place to live yet. The job also carries no loudness target.

I am adding an optional loudnessTarget to JoinJob and a shapingFor step that runs before the output is created. With no target it returns a default BlockShaping, which I expect to leave blocks unchanged. With a target it runs a LoudnessPass over job.inputs, using job.totalFrames and m_writer.OutputChannels(), so the measurement sees the channel layout the output will actually get. Each measured Loudness goes through LoudnessMatch::gain to become one gain per row. The resulting BlockShaping is handed to both row readers. For the read-ahead case the decoder threads do the shaping. The direct reader records the current row and applies the shaping after ReadSamples.

A couple of other routes suggest themselves. One is to scale blocks in joinRow just before writing. That would work for both readers, but it would put the arithmetic on the encoding thread and not on the decoders. Another is to compute gains lazily per row. That can't work here, because the gain depends on the whole input's integrated loudness, so the measuring has to finish before the first block is written. This is also why the pass sits ahead of CreateFile.

The main edge case is stopping. If pass.run reports the observer said no, shapingFor returns nullopt, run sets m_stopped, and it returns without having closed or created anything. To let the caller tell that case apart from a stop mid-write, which leaves a partial file, I am adding m_outputCreated. It is cleared at the start of each run and set right after CreateFile, and exposed as outputCreated(). The header comment has to say that a join stopped while measuring has not created its output. AudioFile needs an OutputChannels accessor.

Tests should check three things. The measuring callbacks fire and progress never exceeds the total. Stopping during measurement leaves outputCreated false and no LoudnessPass threads alive, alongside the existing decoder-thread check. Both reader modes still produce identical output with a target set.